The sheet window keeps repainting with nothing changing. Pictures over frozen panes cause a paint loop that burns CPU at rest. The window should paint nothing while idle. Pictures must still show correctly on screen after scrolling, not only in a fresh render.

Today ShapeLayer watches the viewport's events and calls update() on itself whenever the viewport gets a Paint event. That is redundant. A repaint of the cells already repaints the widgets stacked over them, and the layer is one of those. Updating the layer from inside the viewport's paint then schedules another paint of the region under it, so the cells repaint again, without end. I'll drop the Paint branch and keep only the Resize, Move and Show handling that keeps the layer's geometry on the viewport and raises it. I'll also reword the constructor comment so nobody puts that update back.

Removing it risks pictures going stale after a scroll, since the existing checks probably inspect a fresh rendering rather than what the window painted. So in PicturesFollowTheFrozenPanes, after processing events, I'll grab the window through view.screen()->grabWindow() and check each case's pixel, mapped from the viewport to the view. A separate test in another file should also count paint events on a window at rest and expect none.